The hang report test is flaky on a loaded machine. Its helper starts its own child process only after the test has begun, so the first report (after 1 s) can come before that process exists and miss its stacks. The helper also depends on its parent reading stderr and creating a release file before it may finish, which is fragile. The helper's child process should always exist before the first report, and the helper should stay alive until a report has been fully written, without its parent having to coordinate.

Today the helper test, HangReportChild.WaitsWithAProcessOfItsOwn, starts a QProcess running "sleep 60" inside the test body and waits up to 10000 ms for it to start. Only then does it print the BELOW line. The report's clock, however, starts earlier, when the variable is set and StartHangReport runs. With ZR_TEST_HANG_REPORT at 1, a slow start under load means the first report can fire while the sleep process does not exist yet, so its stacks are missing from the report.

The end of the test has a second fragile part. When a report is expected, the parent passes a release file path in ZR_HANG_RELEASE. It then scrapes the child's stderr for the header "== hang report: stacks of process <pid> (" followed by "\n#0 ". Once it finds both, or the child has stopped, or 120000 ms have passed, it writes the file. Meanwhile the child polls for that file up to 1200 times at 100 ms. This couples the parent to the exact report format, needs a temporary folder, and still has two separate timeouts to keep in step.

For the start, I want the process below the helper to exist before main runs, so that nothing later can be slower than it. A namespace-scope constant, g_belowTheHangHelper, initialized by a function that checks ZR_HELPER for "hang", does this. I use posix_spawnp with environ instead of QProcess, since a Qt object created during static initialization, before main, is probably asking for trouble. The function returns 0 when the mode is not "hang", so ordinary runs of the binary spawn nothing, and -1 if the spawn fails. The test then asserts the pid is greater than 0 and prints it as the BELOW line. Cleanup uses SIGKILL and waitpid in place of QProcess::kill.

For the end, the child can know on its own when a report is complete. The hang report module should count the reports it has written in full. It increments an atomic counter after every process's stacks are printed and stderr is flushed, and exposes the count through HangReportsWritten() in its header. The counter is atomic because the report most likely runs on a thread other than the test's.

When ZR_TEST_HANG_REPORT parses to a positive number, the helper polls that count every 50 ms for up to 100000 ms. It then expects the count to be above zero, reporting "no report within 100 s" otherwise. In the unset and "0" cases it keeps its plain 5 s sleep, long enough for a report that should never come. The parent test loses the release file, the QTemporaryDir and the stderr scraping loop. It just waits up to 120000 ms for the child to finish and then reads all of stderr at once. The 120 s limit stays above the child's own 100 s wait, so a missing report shows up as a failed expectation in the child rather than a parent timeout.

What the test must pin down stays the same. With "1", the report names the running test ("still running after 1 s") and includes the stacks of both the helper and the BELOW process. With the variable unset or "0", no report appears. In every case the child exits with code 0, showing that the report did not stop the test. The removed includes go, and csignal, spawn.h, sys/wait.h and unistd.h come in, plus the extern environ declaration.